The printed report labels combined axle constraints without numbers, so a subclass with several constraints of the same kind prints identical labels. Header and constraint labels also differ from the editor's. The report should number each constraint and use the editor's labels.

Today appendConstraints walks a local table of three kinds: default, adsl and awsl. It prints each constraint under a fixed label such as "Combined axle weight constraint", with no index. Header rows take their labels from a separate headerLabels map. byKey guesses the unit from a "__m" or "__kN" key suffix. The editor already describes these keys in the Fields catalogue, so the report keeps a second, drifting copy of the labels and kinds. I'll look up the header field, take its label and kind from Fields, and print constraint labels with their one-based number, the way the editor's form names them.

The trucks.conf expectation in this test must change. Each constraint becomes "constraint 1", "constraint 2" and so on, and the units and values stay as before. A test should pin down that numbering starts at 1 for every constraint kind. It should also check that unit conversion to kN and inches still applies to keys now found through the catalogue.